Painting a polar or radar chart quietly changes the chart's own axis settings. After a paint, the scale axes have taken on the radius axis' inverted and logarithmic state. The left and top axes end up not inverted even if the user had inverted them. A radar chart also overwrites the horizontal axis' increment with its spoke step. These altered values then show up to callers and get written out when the chart is saved. Painting should leave every stored axis setting exactly as it was, and look the same on every repaint.

Today `DrawRadialScales` borrows the chart's right, left, top and bottom axes to draw the radius scale on them, and it changes them for good. The lambda calls `SetLogarithmic(vertical->Logarithmic())` and never puts it back. With ring sides, the right axis is given the radius axis' `Inverted` and keeps it. The left and top axes are set inverted for the drawing and then forced to false, so a user's own `Inverted` on them is lost. Separately, `DrawSpokesAndLabels` reads its angle step from `axis->Increment()`. The radar series makes that number come out right by writing 360 divided by the ring sides into the horizontal axis through `SetAngleIncrement` in `PrepareForChartDraw`. So merely drawing a radar changes a stored increment.

The fix I want is for each scale axis to take the radius axis' scale only while it is being drawn. Inside `drawAxis` I save `Inverted` and `Logarithmic` first. Then I apply the inversion wanted for this draw, which is now a lambda argument, and draw with the vertical axis' range. Afterwards I restore both values. `SetInvertedQuietly` is cheap, so it can be set and reset freely. `SetLogarithmic` is a normal setter that probably notifies the chart, so I call it only when the value really differs, both going in and coming back. That way a paint where nothing needs to change triggers no change notice.

The inversion each axis gets stays as it was. The right axis follows the vertical axis when there are ring sides and otherwise keeps its own value. Left and top are drawn inverted. The bottom axis is drawn with its own value.

For the angle step, I do not want the radar writing into the axis, so `DrawSpokesAndLabels` asks `AngleIncrement()` instead. That function derives 360 / `FRingSides` when there is a polygonal web, then uses `FDrawAngleStep` if it is set, then falls back to the axis increment or 10. With that in place, the radar's `PrepareForChartDraw` no longer needs `SetAngleIncrement` and only sets the rotation and the ring sides. The existing guard that turns a step of 0 or less into 10 stays. The radar also forces `RotationAngle` to 90 on every draw, so that value is probably not worth streaming; marking it unstored fits the same aim of keeping saved files free of paint-time values.

A few cases need care. The toggle form used when applying the logarithmic value only works because the value is compared first. An early return when the axis is not visible happens before anything is saved, so it changes nothing. With ring sides the function still returns after the right axis and leaves left, top and bottom untouched.

A test should set unusual values on all four axes, for example inverted left and top, a logarithmic right axis and a custom bottom increment. It should paint a polar chart and a radar chart, once with ring sides and once without. Afterwards it should check that `Inverted`, `Logarithmic` and `Increment` on every axis match what was set. A second paint should give the same pixels as the first, and streaming the chart out should give the same text before and after painting.